The row store's names are hard to read. The table pointer and its accessor are all-caps (mQVD, QVD(), SetQVD). The display order is called FFPPos, and its list of shown fields is called FP, and neither name says what it means. Rename them to readable, consistently cased names (Qvd, FieldOrder, ShownFields) across the store and its callers. Behaviour must not change. The goal is that the code reads plainly and new code does not copy the opaque names.

The store holds a non-owned QvdFile pointer, mQVD. It also keeps the display order as mFFPPos, a vector of field numbers, and FP() returns the fields in that order. The header comment already has to explain these names in words, which shows how little they convey. I'm renaming mQVD to mQvd, QVD() and SetQVD() to Qvd() and SetQvd(), mFFPPos and FFPPos() to mFieldOrder and FieldOrder(), and FP() to ShownFields(). These match the existing SetFieldOrder and ResetFieldOrder and the Shown() helper. In this file, CalculateLength and CountValues are affected: CountValues takes nf from the order's size and reads fieldNo from each entry, and CalculateLength walks the table's fields. The logic stays exactly as it is. Only spellings change.

I could keep the old names as forwarding aliases. But the store is internal and a compile error is the easiest way to find every caller, so I'm doing a clean rename, which also updates the header comments. PackedRowCount and GetCellValueID in the header are leaving too, so their callers, if any, still need a look. No new test is needed. The existing tests should pass untouched apart from the renamed calls, and they should still confirm that RowsAsStored holds only for the identity field order and that CountValues results do not change.